A POST is sent on a kept keep-alive connection today. The server may end that connection just as the request goes out, and the POST then fails even though it could have been delivered. It cannot safely be sent again, because the server may already have acted on it. Non-idempotent requests should not be exposed to a kept connection closing under them, and the header comment of the connection pool should describe that rule.

The pool comment says that a request failing on a reused connection before any answer byte may be sent once more in two cases. One is when the method is GET, HEAD, PUT or DELETE. The other is when the server cannot have received all of it. In both cases the body must be readable again from its start. A POST may still go on a kept connection, so a server-side close that races the request just fails the upload. The test expecting one accepted connection for a sequence that includes a POST reflects this. I want a POST always to open a new connection, so the race cannot happen to it. Only idempotent methods take a kept connection, and only they are sent again.

In the sender I track whether the method is idempotent. MaySendAgain then loses its all_sent parameter. When a non-idempotent request has been fully sent and the connection ends without an answer, it throws a "may have acted" error and does not retry. The comment needs rewording to match. Tests should pin down that a POST opens a second connection, and that a dropped POST fails with one request and two connections, over plain and TLS. They should also check that the GET, PUT and DELETE retry cases still pass.